kamelo-cli misbehaves with awkward paths. If `--cache` names a regular file, or a path below one, the tool aborts instead of refusing with a reason. Folder names whose bytes are not UTF-8 get mangled, so their thumbnails cannot be listed or found again in the cache. `cache show` prints names with tabs or newlines raw, which breaks its one-record-per-line, tab-separated output. A damaged cache counter in the settings database should not stop caching. Each case should end cleanly: a clear message and exit code 2 for bad input, working output otherwise, and help text that explains the escaping.

Today `cacheFolder` calls `std::filesystem::create_directories(given)` on whatever `--cache` names, using the throwing overload. If the path is an existing regular file, or sits beneath one, that throws a `filesystem_error`. Nothing in the CLI entry point catches it, so the process dies without a usable message. I want `cacheFolder` to use the `error_code` overload and then check `is_directory` itself. On failure it prints "캐쉬 폴더를 만들 수 없습니다:" with the folder and returns an empty string, and both `thumbs` and `cache show` turn that into exit code 2. As a backstop, `main` becomes a thin wrapper around a `run` function. It catches `filesystem_error` and `bad_alloc`, prints a reason and returns 2. That way any failure nobody expected still ends with a reason, not an abort.

The non-UTF-8 problem comes from `folderArgument`. It pushes the argument through `QString::fromStdString` and `QFileInfo`, and the original bytes do not survive that. `ThumbFolder` then keeps the folder as a `QString`, so both enumeration and the cache key see a different name from the one on disk. I could try a Qt 8-bit codec, but the path only needs to pass from argv to the filesystem and into the cache index. So I will keep it as `std::string`. `folderArgument` will use `std::filesystem::absolute` plus `lexically_normal`, and trim trailing slashes while keeping the root "/". `ThumbFolder` will store `std::string`, with `enumerate`, `loadCache` and `cacheKey` taking it directly. Thin `QString` overloads stay for the user interface. `folder()` still returns a `QString`, and a new `folderPath()` gives the raw bytes. `CThumbListCtrl::onLoaderDone` should build its cache key from `folderPath()` so the GUI and CLI look up the same key.

For `cache show`, each record is one line of tab-separated fields, so a tab or newline inside a name breaks the format. I will escape backslash, newline and tab as `\\`, `\n` and `\t`, and leave everything else byte-for-byte so non-UTF-8 names still round-trip. The escaping has to be documented somewhere, so I am adding `--help`, which prints the usage line plus a note stating exactly those three escapes. The place where `cache show` prints each field still needs a look, to make sure it escapes both the name and the full path, folder part included.

The damaged counter case reads "cache count" from the store as `INT32_MAX`. The test expects the cache to restart at "0" and the stored count to end up as 1. I still need to check how the cache index derives the next slot from that value and make it start over when the count is out of range, rather than overflowing.

Edge cases to keep in mind:
- `std::filesystem::absolute` can fail, in which case I fall back to the raw argument.
- A cache path below a file must fail without touching the file.
- The folder name itself can contain a tab, so the escaping covers the full path as well as the leaf name.

The tests should pin these down:
- A file given as the cache folder gives exit 2 for `thumbs`, for `cache show`, and for a "/sub" path beneath it, and the file's contents stay "x".
- For a folder "pho\ttos" holding "a\tb\nc\\d.jpg", the escaped record appears in `cache show` output, which has exactly three newlines and twelve tabs.
- `--help` mentions the escapes.
- A folder with bytes like 0xC7 and 0xFF, holding a subfolder and an "été" picture written in Latin-1 bytes, reports "pictures: 1" with no "unreadable". The 0.lis archive holds three records with the exact byte paths and a finished thumbnail, and `cache show` finds it again.
- An `INT32_MAX` counter gives "cache: …/0" in the output and a stored count of 1.